When the flight editor is switched to its table page, it still acts as if records can be added and deleted there. The insert and delete actions and the navigator's insert, delete, post and cancel buttons stay enabled. The table page is meant only for looking through records. Entry controls should be live there only on the other pages, and zero values in the grid should show blank.

Today SetActivePage in the flight record form sets the window title and the help context for the page, and nothing else. Switching to page 1, the table page, leaves ActionInsert, ActionDelete and the navigator buttons enabled. A user can then start an insert from a grid that is only meant to be read. My fix is to have SetActivePage turn these controls off when the page is 1 and back on for every other page. I look up the navigator buttons by object name (NavInsert, NavDelete, NavPost, NavCancel) and null-check each one, plus each action, so a form without them does not crash. SetActivePage also needs to sync PageControl1 when it is called directly, and it needs to repaint wwDBGrid1's viewport so the blank-zero display appears at once.

The test should switch PageControl1 to index 1 and check several things. ActivePage() should be 1 and FlRecGridPage should be set. ActionInsert and the NavInsert button should be disabled. A zero in night landings (column 15) should show as an empty string, and the 60-minute TOTAL (column 11) should read 1:00. After switching back to 0, insert should be enabled again, FlRecGridPage should be cleared, and the dataset should still be in Browse, with no edit state left behind.